When an HOA or DRA file is malformed, the error message quotes text from the file exactly as written. A quoted string that contains a newline breaks the message across lines, control bytes are printed raw, and a very long token or string is copied in whole. Quoted file text should be kept short and printable, so that every error stays on a single readable line.

Right now the HOA lexer's `shown` wraps `token.text` in double quotes for strings and in single quotes for every other kind except end of file, `--BODY--`, `--END--` and `--ABORT--`, which it names without quoting. It copies the text verbatim. So does the "unexpected '…'" error for an unknown `--WORD--`, and so does the "unexpected character" error for a stray byte. A string literal that spans lines, or a control byte such as 0x01, therefore goes into the message unchanged. The same kind of verbatim quoting appears elsewhere too: the reader's acceptance name and atomic proposition names, and the DRA block reader's "is not a number" word. I want one shared helper next to `text_cursor_t`, declared in its header. It keeps at most 24 bytes and appends "..." when the text is longer. It writes bytes below 0x20, and 0x7f, as `\xNN` with lowercase hex. I prefer one helper to escaping case by case in each call site, because every call site has the same need and the truncation rule should not drift between them.

Bytes from 0x80 up are left as they are, so UTF-8 names still read normally. The cut at 24 bytes can split a multi-byte character, and I accept that. The single-character error passes through the helper too, because that character may itself be a control byte. Tests should pin down a quoted string with an embedded newline, which should come out as `"two\x0alines"`, and a raw 0x01, which should give `unexpected character '\x01'`.